Two faults in the queuing exports. First, if a host callback calls one of them on the same instance, such as KIV_SendSYNC or KIV_SendEMCY, the call waits for the worker that is running that callback, and it never returns. Second, node ids are not checked. An EMCY, heartbeat or node-guard request for node 0 or for a node above 127 goes out on another service's identifier: EMCY of node 0 lands on SYNC's 0x080, and EMCY of node 128 on TIME's 0x100.

Both cases should fail at once with KIV_ERR_PARAM. The worker case should also log one error that names the export that was called. An NMT command to node 0 must still reach every node.

Each export in this file checks only that the handle, and any pointer it needs, is non-null. It then builds a CoRequest and hands it to a local Submit, which calls SubmitRequest. SubmitRequest queues the request and waits on a semaphore until the worker completes it. If the caller is already on that instance's worker, for example inside a callback, nothing ever completes the request. The call hangs.

The node byte also goes straight into MakeRequest. For the services whose frame identifier is built from the node id (EMCY, heartbeat, node guarding), a value outside 1..127 produces an identifier that belongs to another service. EMCY of node 0 sits on SYNC's 0x080, and EMCY of node 128 on TIME's 0x100. The stack would emit frames that other devices read as something else.

I put the worker check in SubmitRequest, not in each export. Every queuing path, including the SDO read and write helpers, goes through it, so one test of OnOwnWorker covers them all. The catch is that SubmitRequest cannot know which public function it serves, and a refusal that only says "refused" is little help to someone debugging a callback. So SubmitRequest takes an exportName and logs one Error line with it. Submit in this file passes that through, and every export calls Submit with __func__. That keeps the name in the log the same as the exported symbol with no literal to drift out of sync. The SDO helpers SubmitRead and SubmitWrite take the same parameter. The drive helpers built on them should pass the name of the public getter or setter, not their own.

For node ids I add a shared NodeIdValid that accepts 1..127. I use it in KIV_NMT_SendHeartbeat, KIV_SendNodeGuardRequest and KIV_SendEMCY, and the SDO submit helpers check it too. KIV_NMT_SendCommand is different. NMT addresses node 0 as "all nodes", so I only reject values above 127 there, and I leave a comment saying why node 0 passes. The functions with no node argument (KIV_InputFrame, KIV_SendSYNC, KIV_SendPDO, KIV_SendRemotePDO, KIV_SendTimestamp) get no new range check. They still pick up the worker check through Submit. That includes KIV_InputFrame: a callback feeding a frame back into its own instance would also wait on itself, so refusing it is right.

Edge cases. The node check runs before MakeRequest, so a refused call never creates a semaphore or touches the ring. In the SDO helpers the abort code is cleared before the node check, so a caller's abortCode is never left stale on a parameter error. I also need to confirm that OnOwnWorker works before the worker has started and after KIV_Destroy has handed the instance over. A false positive there would refuse legitimate calls from the host thread.

Tests should pin down the following. KIV_SendEMCY, KIV_NMT_SendHeartbeat and KIV_SendNodeGuardRequest with node 0 and node 128 return KIV_ERR_PARAM and put no frame on the bus, while node 1 and node 127 go through. KIV_NMT_SendCommand accepts node 0 and refuses node 128. A callback that calls KIV_SendSYNC on its own handle gets KIV_ERR_PARAM back promptly rather than hanging. Exactly one Error line is logged, and it contains "KIV_SendSYNC". The same callback calling into a second instance still succeeds.